When I type a value into one of the editor's text boxes, the editor reads the leading number with its own private parser. The parameters already have a rule for reading typed numbers, so there are two copies of the same rule that can quietly drift apart. The editor should read typed numbers exactly the way the parameter text rule does. Text that does not start with a finite number, such as "nan" or "1e999", should still leave the parameter unchanged.

In labelTextChanged, after the special cases return early, the editor passes the label text to leadingNumber, a helper in its anonymous namespace. That helper trims leading space and takes an optional sign, digits, an optional fraction and at least one digit overall. It accepts an exponent only when digits follow the "e". It converts the result with getDoubleValue and rejects any value that is not finite as a double or as a float. The parameter text code has its own reader for the same grammar, and the argument parser measures number lengths against "the parameters' own rule". So this is a third copy. Any fix to one copy, for example to exponents that overflow, would not reach the editor.

My plan is to delete leadingNumber and call ParameterText::parseLeadingNumber, with the engine header included here. I will keep a short comment saying that text without a leading finite number leaves the parameter alone, because that behaviour matters most at this call site. I prefer this to moving the helper into a shared place, because a shared entry point already exists and the other readers are being moved onto it at the same time. Once the helper is gone, the <optional> and <cmath> includes may have no other users in this file, so I need to check them.

The cases to watch are the ones the old helper handled explicitly: "3.5 dB" should give 3.5, and a bare "1e" should read as 1 with the dangling "e" ignored. The cases "+" and "-.", along with "nan", "inf" and "1e999", need to give nothing. A value such as 1e39 is finite as a double but overflows a float, and I still need to confirm that the shared parser rejects it the way the old code did. A test should drive these strings through the editor's label path. It should check that the written value matches what the parameter's own text conversion produces, and that the rejected strings leave the value unchanged.